When the session bus is slow to answer our claim on the service name (its daemon stalls longer than we wait), the program should still end up owning the name. It should keep answering ServicePerform once the name arrives, and it should never ask itself to come forward. The send-selection script also needs work. A copy that simply does not answer is not a quitting copy, and the script should tell the user the text will be looked up once that copy answers. Every byte of a selection, NUL included, should arrive. A missing gdbus should be reported. The tests should refuse to run on a bus where the name is already taken.

Today ApplicationEvents::Listen registers the object and then calls ClaimName. On Failed it unregisters the object and prints the "Not accepting text…" warning. On InLine it schedules ActivateRunningCopyLater, which leads to StepBack. Both branches assume the bus's answer reflects the final state. When the daemon is stalled, the claim times out on our side, but the bus may still grant the name afterwards. We have then probably either dropped the object under a name we will own, or queued an activation aimed at a copy that turns out to be us. The old aWaitingCopyNeverAsksItself test only covered the second case, and only on a healthy bus.

So I'm moving that logic into CopyOnTheBus. It keeps its own state, and Listen just calls Claim; IsListening asks whether the state is anything but Off. It should treat a claim without an answer as pending, not failed. It keeps the object registered and watches for the grant. Before asking a holder to come forward, it checks that the holder isn't itself. I prefer a small state holder to patching more flags onto listening_ and failureReported_. The late grant, the in-line wait and the step-back are three transitions of one thing. Spreading them across booleans is how the self-activation crept in.

The test for this must not stop the shared session daemon, because other tests rely on it. It starts a private dbus-daemon and points a helper at it through DBUS_SESSION_BUS_ADDRESS. The helper runs in a mode that connects first, prints "connected", and waits for a line on stdin before calling Listen. That lets me SIGSTOP the daemon between connecting and claiming. The helper must still print "listening", since the claim is pending and not failed. After SIGCONT, I wait until servicePid for the name equals the helper's pid and check the helper is still running. A ServicePerform sent through a separate connection must return true. The helper echoes the text and exits, and its standard error must stay empty, so no failure warning is allowed. The aWaitingCopyNeverAsksItself test goes, along with the running_copy include, since that header's role passes to the new class.

The script needs matching care. When the owner is stopped and not quitting, the call times out instead of being refused. The script must not say "quitting" then. It should exit with a distinct status, 4, and say the copy does not answer and will look the text up once it does. The text must also be sent only once. I'm generalising the quitting-copy test into sendSelectionScriptToACopyThatDoesNotTakeIt with an Owner enum: LetsGo, HoldsOn, Silent. For Silent, the test process itself plays the unresponsive owner. It blocks in waitForFinished so it serves nothing until the script ends. Then exactly one request must arrive, and no second one after a short wait. The other two rows keep their behaviour: exit 0 with "(false,)" passed on to the next copy, or exit 3 with "did not take the text".

Other edges of the script: a selection with NUL bytes, in the middle or first, must reach the program with each NUL as U+0000. I'm adding rows for both. A system without gdbus should fail with exit 2 and "cannot send the selection: install gdbus". I'll add a toolStatus of -2 that still installs the fake selection tools. How the script run ends up without gdbus probably needs a look in the helpers.

Finally, the tests that touch the service name can be fooled by a real running copy on the desktop bus. This one, second-start, drop, coming-to-front and help-window should all check in initTestCase that the name is free on their bus. If it isn't, they should fail with a message telling the user to run on a bus of their own.